Labels across the forms use Qt's default text handling, which guesses whether a string is HTML and renders it as rich text when it looks like markup. Many captions in the app are fixed, but others hold stored data such as names and descriptions. A stored value that happens to contain angle brackets or entities can come out formatted, truncated or garbled instead of verbatim. I want every caption label, including those on the scan document form, to show its text exactly as given. Users should see their data as typed, and all forms should behave the same way.

The scan document form builds its captions with plain `new QLabel(...)`. This covers the local `label()` grid helper, the "User Define", "%", "Left" and "Top" captions in the zoom and position rows, and the long note next to Command33. A QLabel built that way keeps its default `textFormat` of AutoText. Qt then uses a heuristic to decide whether to parse the string as HTML. On this form the visible strings are literals, but `label()` takes any QString from its callers, so nothing stops a stored value from reaching it later. The same pattern appears in the login, load, main-data and new-entry forms, where stored captions are more likely.

Setting `setTextFormat(Qt::PlainText)` by hand after each construction would work, but it is easy to forget on the next label anyone adds. So I am putting a small shared platform header in place that creates a plain-text QLabel, with an optional parent, and switching every construction site to it. Here the change is mechanical. The `#include` goes in, and each `new QLabel(text)` becomes the factory call with the same text. The follow-up calls, such as `setWordWrap(true)`, the grid placement and `AlignTop` on the note, stay exactly as they are.

Some labels are not built through a constructor call I can swap. For those, the same header needs a way to force plain text on an existing widget, such as the templated `Element<T>` that makes indexed labels. QvLabelButton derives from QLabel, so it should set PlainText in its own constructor. Tooltips take the same markup guess, so the thumbnail hover in FrmMainData, which copies `lblName` text, should go through a plain-text tooltip setter. I still need to search the tree for any remaining bare `new QLabel` and for `setToolTip` calls fed with stored text.

A test should build a label through the factory with a string like `<b>x</b> & <i>` and check two things. It should assert that `textFormat()` is `Qt::PlainText`, and that the text round-trips unchanged. It should also check that a parented label ends up with the right parent, and that word wrap still applies on the scan form's note.